The daemon performs file operations such as removing an item with its own full rights for every accepted client, whoever the connecting user is. Each request should run with the rights of the user who connected, unless that user is root or in an admin group. The logs should also say plainly when the client requirement names a group that does not exist, since nobody can hold such a group.

Right now `connectionManagerSetupConnection` builds the exported `QelDaemonService` from only the requirement and the client check, so every removal runs as the daemon. The user to act for has to come from what the kernel recorded when the socket connected, not from anything the client says. I take one snapshot with `peerCredentials()`, which reads uid, gid, the SO_PEERGROUPS list and `groupsKnown` under a single lock. I decide the rights once, when the connection is set up, rather than on every call. I log the result there so the log shows who gets what.

When `groupsKnown` is false, the user is treated as having no supplementary groups, for both the admin check and the identity used. The client group is dropped from that identity. If the peer's gid is the client group, it is replaced with the user's passwd primary group, or the overflow group if there is no better one. Tests should cover these cases: uid 0 and admin members get no run-as identity, the client group never appears in the identity, and the gid fallback works. At load, I log each entry of `unknownGroups` in the requirement.